The fuzz property check on path joining raises false alarms. When a name such as "g:x" is joined onto nothing, the file-name comparison fails even though joining did nothing wrong. The property should hold only where it is meaningful, so fuzzing keeps reporting real faults.

PathPromises joins path and name with JoinPath and asserts three things: the result has no forward slashes, its GetFileNamePart equals GetFileNamePart(name), and the parent path behaves as expected. With an empty path, the join is just the bare name. A text like "g:x" standing alone reads as a drive-relative path, and such texts may be split either way, so the file-name comparison fails on inputs where joining did nothing wrong. The rule "a join ends in the second text's file name" only means something when a root or folder stands before the name.

I compute namePart once and run the comparison only when joined is longer than namePart. That length check works as the sign that something precedes the name part. It is simpler than special-casing an empty path, and it also covers any other case where the join leaves nothing before the name part. The backslash check and the parent-path checks stay unconditional. A test case should pin down an empty path with "g:x" no longer tripping the check, and a non-empty path like "a" with "g:x" still being checked.